The test sources no longer match what the project's formatter produces. Wrapped calls, comment alignment, one-line ifs and gtest instantiation macros in the fuzz corpus replay test and the other tests are laid out differently from its output. A format check or reformat-on-save therefore rewrites these files. The sources should be brought in line with the formatter so that later changes show only real edits.

In this replay test the EXPECT_EQ on fuzz::InScratch and the INSTANTIATE_TEST_SUITE_P of the PasswordFile, ParameterFile and Browser targets are wrapped in a way the formatter would not choose. It would break the EXPECT_EQ right after the open paren, so the call and the empty-string expectation fit on one continuation line. It would also break after INSTANTIATE_TEST_SUITE_P( and indent the arguments. This lets the ParameterFile Target sit on a single line instead of being split. The same drift appears across the other tests and the parameter-file fuzzer entry point: trailing-comment alignment, a one-line if in the link test, and the choice between an open-paren break and aligning after the paren.

I am running the formatter over all of them rather than hand-editing, because only the tool's output is stable. The formatter picks the layout per macro by line length, so some instantiations move toward the open-paren break and others move away from it. This is whitespace only. Test names, parameters and assertions stay the same, so the existing suites are the check: they should build and pass with the same names.